The arrears report note's archive text and the arrears bill's archive text each build the same 38-wide heading by hand: the centred school name, address and phone, a rule, the student name and class, another rule. If one copy changes, the two files drift apart. One shared heading is wanted so both always match.

FinArrearsNoteArchiveLines opens with a seven-line list: RcptRollCentred of the school name, the address and "Telp. " + phone at width 38, a 38-dash rule, "Nama : " + note.name, "Kelas: " + note.kelas, and a rule. FinArrearsArchiveLines does the same from an ArrearsBill, whose field is studentName rather than name. I'll put that head in a function beside the bill archive, FinArrearsArchiveHead. It takes the five strings, not either struct, because ArrearsNote and ArrearsBill name the student differently and are otherwise unrelated. Taking one struct would force a conversion or a new common type.

The note's local rule is still used further down for its fee rows, so it stays. The note file needs the declaration from the arrears archive header, which probably needs an include check. The output should be byte-identical, so tests should compare the first seven lines of both archives for the same school and student, including an empty phone ("Telp. " alone) and names longer than 38.